Importing a plan from an .xls workbook goes wrong when cells hold formulas or booleans. FreeXL returns those cells as empty, so computed values and TRUE/FALSE are lost without any warning. It also cannot tell whether a formula's result is an error or a text result that was never saved. LibreOffice, for example, saves text results in .xls as the number 0.

The import should read each formula's saved result, and each boolean as 1 or 0. It should refuse the workbook, naming the cell and the reason, when a plan cell holds an error or a result that cannot be read. A plan should never be built from silent blanks or zeros.

At the moment XlsPlanSheet wraps only the FreeXL handle. cell() asks freexl_get_cell_value for the value, and for a formula or boolean cell FreeXL has nothing to give, so the cell reads as empty. The .xlsx/.ods path already gives saved formula results, and a test probably expects all formats to behave the same. For .xls the import hands back blanks where the sheet showed values, and it cannot report what went wrong.

The cause is FreeXL itself, and I cannot fix it through its API. I need to read the BIFF records myself. Those are the FORMULA records with their cached results and the BOOLERR records. FreeXL cannot reach the OLE2 container's streams, so I read the "Workbook" stream with libgsf through the new readCompoundFileStream. Then xlsSavedCells parses that stream for the plan sheet into a map from row and column to a saved cell. Each saved cell has a kind, a value, a formula flag and any error text. Replacing FreeXL entirely would be far more work, so I keep it for ordinary cells and consult the saved map first in cell(). The map only covers the cells FreeXL misreads.

Errors must be caught when the workbook is opened, not while reading, because cell() returns a bare SheetCell and has no way to report a problem. cellWithoutValue goes through the saved cells, skips anything outside the plan columns (inPlanColumns), and stops at the first fault with a message built from cellPlace. The faults are a formula error, an error constant, a formula with no readable result, and a formula whose text result was not saved. There is one subtle case. LibreOffice writes a text result in .xls as the number 0, so a formula in column C (W/E), D (name) or F (H/V) that gives a number most likely lost its text. I treat that as the same not-saved fault and suggest saving as .xlsx or .ods, or typing the value in. A numeric formula in any other plan column is accepted as it is.

Ownership needs care. The sheet object used to be built right after freexl_open, and a later failure of selectPlanSheet destroyed it, which closed the handle. Now there are several early returns before I can build the sheet, so a unique_ptr with a freexl_close deleter holds the handle and is released only into the final XlsPlanSheet. XlsPlanSheet's constructor takes the XlsSavedCells by value and moves it in. A compound-file problem or a parse problem is reported as "cannot open … cannot be read". A missing Workbook stream gives an empty saved set, since FreeXL already accepted the file. Cell faults use "Cannot import".

Edge cases include a stream that claims to be bigger than the file. readCompoundFileStream refuses that, so a damaged file cannot cause a huge allocation. Formula results outside columns B to H are not checked, because only the plan's columns matter.

The tests should pin down these points. The LibreOffice-made .xls fixtures formula_results and formulas_every_column are refused at "row 2, column C" with the exact not-saved message. For .xlsx/.ods, the same fixtures import with their formula values, a TRUE in column A reads as 1.0, and the saved Plan.bin bytes match. I also want .xls cases for error constants and formula errors, if fixtures for them exist or can be made.